The admin tool cannot produce anything that needs painting. It always starts a plain core application, so a command that draws fonts or writes a PDF has nothing to paint with. A teacher wants to write the worksheet for a board number as a PDF from the command line. This should work on a machine without a display.

Today main builds a QCoreApplication first, takes the arguments from it, and only then finds the command by name in adminCommands(). Painting with QPdfWriter, and text rendering with fonts, needs Qt Gui, so there has to be a QGuiApplication. A headless server or a script has no display, so the gui path should run on the offscreen platform. The application object must exist before any command runs. That means I have to choose the command from raw argv before building the application, so the lookup moves ahead of construction. I compare argv[1] with strcmp against each command name, which keeps the same exact match the QLatin1String comparison gave.

I keep QCoreApplication for the commands that do not paint, which is probably most of them. That keeps their startup cheap and not tied to a platform plugin. So AdminCommand gets a gui flag that defaults to false, and the new worksheet command sets it. The application goes into a unique_ptr of QCoreApplication so both kinds fit one variable. With no arguments, or with an unknown name, nothing is chosen. A core application is built in that case, and usage and the unknown-command message behave as before. A test should check that worksheet writes a PDF with no display and that unknown commands still print usage.